A cash count says nothing when the day's book balance is above the cash book's 库存现金限额 or below zero. It only warns about IOUs (白条抵库). The count sheet should also warn when that day's 账面余额 is over the book's cash limit or negative. This matters because either one is a real problem with the cash a count should surface.

Today `warnings` takes only the `Count` and reports one thing: an IOU amount above zero. The cash limit is stored per book, so the count alone cannot tell whether its `bookBalance` is over it. `warnings` needs the ledger (`Tdat&`) so it can look up the book's limit and judge the balance against that limit and against zero. The cash-book category constant belongs with the cash-limit code, so this header drops its own `kCashCategory`. `requireCashBook` will use `cashlimit::is_cash_category` and `cash_books` the shared constant instead.

Because the lookup can fail, callers change too. The form wraps `warnings` in `guarded`. The terminal command computes the warnings once and passes them to both the sheet and the PDF report, rather than having the report call `warnings` itself. The form's typed count also needs `bookName` and `category` set, because the new warning text names the book. A test should set a limit below an existing count's day-end balance. It should then check that two warnings come back, the IOU one and a second that mentions "超过库存现金限额 1,000.00".